The dashboard's colour helpers are split across two headers, a colours one and a style one. Views often include the colours header yet call style functions through it. Onboarding also keeps its own copies of the palette. We want one place for dashboard colours so views stay consistent and are easier to maintain.

Right now the toast card in NotificationToastView::paintEvent takes its border from DashboardColors::white(0.08) and its fill from DashboardColors::toastBackground(). Other views mix the two namespaces in a single expression, for example DashboardColors::withOpacity(DashboardStyle::accent(), 0.15). Onboarding wraps each colour it names, orange from SettingsForm and the rest from DashboardStyle, in its own out-of-line function. I want to move white(opacity), withOpacity and toastBackground into DashboardStyle as inline functions next to the existing white(). Then the view files include DashboardStyle.hpp and call those functions by that name.

The only thing to watch is overloading. DashboardStyle already has a white() with no arguments, so the new white(double) has to be a separate overload, not a replacement. In onboarding I can swap the wrappers for using-declarations, and keep blue() as an inline that returns accent(). The header probably can go away once nothing includes it, but that still needs a check across the project. The colours must come out the same as before, so a good test is that the toast paint produces identical pixels.